A cancel that arrives after a job has already done its last step still gets accepted today. The UI is told the cancel worked, and the job can then be reported as cancelled, even though its work (a finished export's files and hand-off copy, or stored analysis) is already in place. Such a late cancel should be refused and answered as too late, and the job should end done. A cancel that arrives before the final store must still stop the job.

Right now AppState keeps a map from job id to CancelFlag. cancel_job sets the flag whenever the id is live, so it always returns true until job_finished drops the entry. Nothing marks the point past which a cancel can no longer stop anything. A body that checks the flag and then stores its work races with a cancel that comes between the check and the store, or after the store. Flipping the flag later, or refusing cancels after the body returns, is not enough, because the check and the refusal have to be atomic with respect to each other. So each registry entry will hold the flag plus a sealed bit. A seal_job(id, flag) call, under jobs_mutex_, fails if the flag is already up and otherwise marks the entry sealed. cancel_job then refuses sealed entries.

An id that is not live is checked against its flag only. Bodies seal themselves before storing, and run_job seals again on Completed, which does no harm. Tests should pin down these cases: a sealed job refuses cancels and keeps its flag down; a job cancelled first cannot be sealed and stays open to cancels; an export or prepare end reports too late and finishes done.